On X11, when the program has more than one native window, each with its own cursor, a window often shows the wrong one. Whenever SDL sets a cursor, it sets it on every window. So after the pointer moves from one window into another, or after a window is created or shown, a window can show another window's cursor until the program next notices the mouse arriving. Each window should always show its own cursor from the moment the pointer is over it. A cursor the program has hidden should stay hidden over every window.

Today SdlUseCursor picks the record's native SDL cursor, or SDL's default cursor, and hands it to SDL_SetCursor. SdlShowCursor just toggles SDL_ShowCursor. SDL 2 keeps a single current cursor. When it is set, and again whenever the mouse enters a window, SDL defines that cursor on all of its windows. The X server then draws whatever cursor is defined on the window under the pointer. So if the program has set window A's cursor and the pointer crosses into window B, B shows A's cursor until our code sees the enter event and calls SdlUseCursor for B. SDL's own enter handling can also re-stamp the cursor across every window.

SDL has no call that sets a cursor on one window only. The fix is to override it on the X side: after SDL has spread its cursor around, go through g_vNativeWindows and define each window's own cursor (p->hCursor) directly on its X window. The X server can then switch cursors by itself as the pointer moves, with no round trip through the program. The X11 helper PlatX11DefineCursor reads the X Cursor out of SDL 2's cursor record. It only does that when the runtime version's major number is 2, and otherwise falls back to undefining, which leaves the inherited arrow. I also need PlatLookupCursor so the cursor record can be read under the window table lock.

An alternative would be to call SDL_SetCursor on every enter event and leave it there. But that is exactly the lag I want to remove, and SDL's own enter handling can still overwrite the cursor on every window afterwards. So the redefinition has to come after SDL's work, not instead of it. I mark the cursors stale with g_bCursorsStale at each point where SDL may have redefined them: window creation and any window event for a window that has a record, since enter, leave and shown all go through the same branch. SdlPump then redefines the cursors once, after the event loop and DestroyLostWindows, so it doesn't run per event. SdlUseCursor and SdlShowCursor redefine immediately, because SDL_SetCursor and showing the cursor both define SDL's cursor on every window right away.

The cursor may be hidden. SDL hides it by defining a blank cursor everywhere, and defining real cursors over that would bring them back. So when SDL_ShowCursor(SDL_QUERY) is not SDL_ENABLE, I skip the per-window pass entirely. Other edge cases: a window without a native SDL window, or whose record is gone, is skipped. A handle with no cursor record, and SDL's default cursor (whose driver data is None), both undefine the X cursor so the window inherits the desktop arrow. On the X side, nothing happens if the display is lost or the window has no X id. Under another video driver the helper does nothing.

The X helper uses the display it tracks for the watched windows. When SdlStop runs, SDL's connection is about to close, so before SDL_QuitSubSystem I call PlatX11ForgetDisplay to drop the stored display pointer. That way nothing later uses a closed connection.

A test should open two native windows with different cursors and move the pointer from one into the other. Without any further call from the program, the second window should show its own cursor. After hiding the cursor and forcing the stale path (for example by showing another window), the cursor should still be hidden over both. A window left on the default cursor should show the inherited arrow. Calling SdlStop after windows were watched should not touch the closed display.